The tool that hashes a strip across the middle of each card can pick up pixels from a neighbouring card, at least for the smallest cards, which are squares of 140 pixels. That makes the checksums depend on neighbours instead of on the card itself. Each hash should cover only its own card.

For every input line starting with "karte" plus two coordinates, the program copies a region from `bild` centred on that point. The region is 180 wide and 20 high, reaching 90 pixels left and right of the centre. It then MD5-hashes the raw bits. The smallest card is a square of 140 pixels, so its own area reaches only 70 pixels each side of the centre. A 180-wide strip therefore runs 20 pixels past each edge into whatever lies beside the card. If a neighbour's look changes, this card's hash changes too, which defeats the point of comparing checksums per card.

I keep the vertical extent as it is and only shrink the width to 120, starting 60 left of the centre. That stays well inside 140 and leaves some margin for borders or small offsets. The new width belongs in a comment so nobody widens it again. Any stored reference hashes were computed over the old strip and probably need regenerating. A test should check that changing a neighbouring card leaves a smallest card's hash unchanged.